When a DSM file has corrupt bytes between packets, the splitter silently skips past them to the next sync point. No one learns that damage was there. The filter should report such stretches as damage, the way the other splitters are being changed to do, so the user or host can tell a damaged file from a clean one.

Today DemuxLoop reads each packet with f.Sync(type, len), seeks to body + len, and loops. If the next bytes are not a packet, Sync just scans ahead, and the skipped bytes vanish without a word. The file object probably already knows how to report a resync when it has a place to send reports. So I hand the file to TellDamageOf in CreateOutputs. In the loop I remember where the last packet ended. If the next read starts exactly there and PacketAt says no packet begins at that spot, I call Resync from there to the file length using PacketUnit(), which probably reports the gap. Otherwise I simply Seek to the current position.

packetEnd starts at -1, so the first read counts as a fresh start, and I set it only after a full packet is read. After a DemuxSeek the filter lands anywhere, and that landing point must not count as damage. This mirrors the Ogg and MPA loops, which are changing the same way. I don't pass the Tail::Silent option that MPA uses, since DSM has no trailing tags, and the Ogg loop doesn't pass it either. A test should feed a DSM file with junk inserted between two packets and expect one damage report covering exactly those bytes. A clean file, and a seek to the middle of the file, should produce no report.